The platform and test sources are formatted inconsistently. Some statements are wrapped early even though the surrounding code already uses a wider line length. Some include lists are out of alphabetical order. Short `switch` cases sit on one line in one file while they are split elsewhere. Some continuation lines are mis-indented. Every edit by hand or by the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree laid out the way the project's formatter now produces it, with no change in behaviour, so that later diffs show only real edits.

In the Windows environment code, several statements break across lines earlier than they need to. The `CreateFileW` call in `OpenOrdinaryFile` is one, along with the `GetFileType`/`GetFileInformationByHandle` condition, the reparse-point check in `WindowsEnv::Full`, the `entry.hidden` assignment in `ListDirectory`, and the calls in `OpenForReading`, `CreateFile` and `CreateTempFile`. Yet other lines in the same file, such as the signature of `OpenForReading`, already run well past the point where these were wrapped. The POSIX environment, the console code and the tests have the same mix. Their include blocks are not sorted, `ListDirectory` in the POSIX file keeps `case DT_REG: ...; break;` on single lines, and the `RunLocked` helper in the transaction tests has its parameter and lambda continuations misaligned.

The cause is that the code was written, or last formatted, under different settings from the ones now wanted. The fix is to run the formatter across every affected file with a single configuration and accept whatever it emits. Hand-tuning individual lines would drift again on the next edit. Reformatting only the files I happen to touch would leave the churn for whoever touches the rest. I keep the output mechanical and don't mix in any renames or logic edits, so a reviewer can confirm at a glance that only whitespace and ordering moved.

Two things need a careful look because they are not purely cosmetic. The first is include order. In the console source, `WIN32_LEAN_AND_MEAN` and `<windows.h>` must come before `<fcntl.h>` and `<io.h>`. A blank line after `<windows.h>` puts it in its own block, so sorting cannot pull the CRT headers above it. In the test files the project headers get sorted alphabetically. `common/app/restore.h` moving to the top and `common/platform/file_error.h` moving down should be harmless only if every header includes what it uses, and the build will tell me if one was leaning on an earlier include. The second is that no string literal or message text changes. The expected error messages, such as "Cannot write \"brillora.ini\": it is read-only", are only rejoined onto one line, not edited.

The POSIX `Now()` return initializer will end up with one field per line. That reads a little longer, but it is what the formatter produces for a braced list that no longer fits its old column packing, and I would rather not carve out exceptions. The same applies to the ternary in `RequireOrdinary` and the `pread`/`openat` calls, which now break after the `=` or the opening parenthesis instead of aligning under the arguments.

Other sources in the project probably have the same drift. I will run the formatter over the whole tree rather than only these files, and check that running it a second time changes nothing. That confirms the configuration is stable and the result is idempotent.

No new test is needed, because behaviour must not change. The existing suites have to build and pass on both Windows and POSIX. The Windows environment tests that compare exact error messages and paths, like the read-only file case and the drive C follow-up list lookup, and the transaction tests around `RunLocked` are the ones most likely to catch an accidental edit inside a literal or argument list. A clean formatter check in the build would then pin the layout from here on.